Asking whether a chart file is set to update its external data on open costs as much as opening the chart. Today the question does a full read of the file and runs the whole statistics pass, although the answer depends only on the chart's external-data settings. The question should read only as far as those settings and compute nothing. It must still give the same answer a full read would, and it must fail the same way on files that break off or are not charts: the reader's own message, the error flag set, and False.

Right now ChartUpdatesOnOpen, which backs IsKVFileSetToUpdateOnOpen, clears blnErrorOrCancel and then calls FreshRead on the file. That reads the whole chart and computes it the way every read does. The answer depends only on ExDataFileType, ExDataUpdateOnStartup and the settings around them. So any caller that checks many files, probably a startup sweep, pays for a full statistics pass per file and throws the result away.

I'll make the question use a read that stops once the external-data settings are in and computes nothing, and keep the failure handling as it is. I don't want a read that parses everything and only skips the limits, even though the reader now has a way to leave the limits pass to the caller. The file would still be read past the point the question needs, and the chart could be left half computed. Stopping early is both cheaper and cleaner.

The risk is that the two reads drift apart, so the test in this file should pin the partial read to the whole one. I'll start from Speed.kvf, which has external data, and add every file under tests/data/charts. For each file, a FreshRead first gives the expected answer: True exactly when both ExDataFileType and ExDataUpdateOnStartup are nonzero. Then the question, with errorOrCancel preset to kTrue, must return that answer and set errorOrCancel to kFalse. Chart().blnEnoughPoints must come back kFalse afterwards. Since the whole read just before it probably left that flag set, this checks that the question replaced the chart state without computing. I'll also check that the overload without the flag answers kTrue for Speed.kvf.

Failures need the same care. One test file cuts Speed.kvf at half the offset of the text "database", so it ends before the settings. Another is a short file that is not a chart at all. For each, the question must return kFalse with the error set. To prove its messages match a whole read, I clear Messages(), count what the question shows, then do a FreshRead that must fail. The total must be exactly twice the first count. One edge case: the cut depends on "database" appearing in Speed.kvf. If it didn't, find would return npos and the cut file would be whole. That data file needs a look before I rely on it.

The test needs filesystem, fstream, iterator and vector, plus the source-tree support header for SourceTree() and the fresh_read header. It also needs a small ReadTextFile helper that reads a file in binary into a string. The new read entry point itself has to be added alongside FreshRead. Other callers of ChartUpdatesOnOpen should keep working unchanged, but that is worth checking.